The test helper named CapturedOutput is misleading. Tests use it to catch what gets logged, such as "[ERROR]" and warning messages, and to check that text. They do not use it for general program output. The helper should be named after what it captures, so that tests read clearly and the name matches the logging it watches.

In this component test file, two tests create a CapturedOutput local while they deserialise bad or unknown data, such as an unknown key or a JSON array or number in place of an object. That local catches the messages the loader emits. Across the suite the same helper backs checks like output.Contains("[ERROR]"), CountOf and Text(). Those calls are all about logged lines, so "output" in the type name undersells what it is. I am renaming the type to CapturedLog and its header to support/CapturedLog.h. I am not adding a second alias, because that would leave two names for one thing.

The rename is mechanical. Every test that includes the header or declares the type needs updating: render, AI, sound, profiler, registry and fixture members. I am keeping the variable name output so that the assertions stay untouched. The helper's own header and source probably need renaming too, and the build files that list them still need a look. No behaviour changes, so the existing tests should pass as they are.